GlyphMeasurer::glyph is slow because its inner loop checks every output column against the picture bounds and the character's rendering bounds for every row. The extracted glyph pictures should stay exactly the same, but extraction should be cheaper, since it runs for every character and band.

Right now glyph() walks every column x of the output for every row. For each one it computes rx = b.x() + x and skips it unless 0 <= rx < pictureWidth_. It then computes own = rx - shift and skips unless 0 <= own < r.ink.width(). Neither condition depends on y, so the same checks are redone for each row. Each one is just a column range. I can intersect them once, before the row loop, into [xBegin, xEnd): the lower bound is the max of 0, -b.x() and shift - b.x(), and the upper bound is the min of out.width(), pictureWidth_ - b.x() and r.ink.width() + shift - b.x(). The inner loop then reads r.ink.pixel(b.x() + x - shift, ry) with no checks. The ry test stays per row, because it varies with y.

One edge case is an empty intersection. There xBegin >= xEnd, so the loop does nothing and the output stays blank, as it does now. The std::initializer_list overloads of std::max and std::min need <algorithm>, which is probably already included since std::max is used there. A test should compare output against the old behaviour for glyphs clipped at the left and right picture edges, for negative b.x(), and for renderings narrower than the band.